A damaged or oversized cache file can make the compressed-record reader try to allocate enormous buffers. When a file's header gives a packed or unpacked length close to the file's real length, the reader goes ahead. This can happen with a 200 GB sparse file, or with a real file of that size whose length field is damaged. The allocation either fails badly or exhausts memory. Instead, the reader should refuse any record larger than the program ever writes, before it allocates or reads any payload. It should report the refusal clearly and leave the target object unchanged, so that the cache is simply rebuilt.

Today `unserializeCompressed` reads two 64-bit sizes from the start of the stream, packed and then unpacked, and then works with buffers of those sizes. The only guard it seems to rely on is whether the stream can supply that many bytes. For a file stream, `canReadBytes` answers from the file's length. A sparse file that claims 200 GB passes that test even though it takes almost no disk space, so a 16-byte header can ask for hundreds of gigabytes. The unpacked size is not checked against the stream at all, so a small packed record can claim a huge expansion.

Checking against the stream's remaining length cannot work, because a file that really is that long satisfies it. Decompressing in pieces does not help either, since the unpacked record has to end up in memory. The simplest fix is a fixed ceiling on both sizes, set at what this program actually writes. The test cases suggest a limit at 1 GiB: one byte past it is refused, whether the excess is in the packed size or the unpacked size. The check must run right after the two sizes are read, before any allocation and before any further bytes are read. On failure the reader marks the stream failed, prints a message containing "is larger than any this program writes", and returns false with the object untouched.

The other record readers need the same kind of limit for the same reason. Vertex array capacities are already being bounded by the data they hold, and atlas rectangles are being checked for NaN and out-of-range values. This reader is the outer layer of those cache files.

The test uses a fake stream that behaves like a sparse file. It reports any read up to 200 GB as possible and serves a 16-byte header followed by zeros. It covers three cases: a packed size filling the file, a packed size just over the limit, and an unpacked size just over the limit. For each case it checks four things: the call returns false, the stream is failed, the message is printed, and `bytesRead` is exactly 16. The last check shows that nothing past the sizes was read. The test also confirms the target's name is unchanged.